Running the formatter over this shell model test file rewrites a lot of it. The hand-wrapped data tables, several long calls, a trailing comment, an initializer list and a stray double blank line no longer match the layout the formatter produces under its current settings. Other test files and a settings header have the same drift. I want the file to match the formatter output exactly, without changing what any test does, so that later edits stop carrying unrelated reformatting and a formatting check comes back clean.

Right now the test file is laid out for a narrower line length than the formatter now uses. The data functions for the activation table and the notification-witness table have rows wrapped by hand, or by an older run, at points the formatter no longer chooses. One call in `change()`, the `collapsedHeight` branch that picks between `CollapsedHeight::notch` and `CollapsedHeight::standard`, is split over two lines even though it now fits on one. There is also a double blank line after `runningFocus()`, a trailing comment on the `setIdle(IdleSignal::inactive)` call that is not aligned with the comment on the line below it, and a `seen` initializer list whose columns are padded unevenly. None of this is a bug. The problem is that each of these differs from what the formatter emits.

The cause is probably a change in the formatter configuration, most likely a wider column limit. I infer that because the same kind of reflow is needed in the other test files and in the Q_PROPERTY lines of the settings header, where a line that used to wrap after WRITE now wraps later. So the fix is simply to run the formatter over the file and keep its output. Tuning the layout by hand would drift again on the next run.

Some of the output looks odd, and I will keep it anyway. In the `<<` chains that build `QTest::newRow` data, the formatter puts a break between two string literals that sit next to each other. So the final `"-"`, `"usage"` or witness name moves onto its own line, aligned under the first `<<` of the chain. That makes the witness table about twice as tall and less tabular. I could wrap the tables in format-off markers to keep a one-row-per-line look, or turn the last literal into a `QString`. Either way I would be fighting the tool and adding noise for later readers. The formatter owns the layout, so I accept its breaks. It also re-packs `QStringList` arguments onto the same line as the row name in some rows and moves them off it in others, and that is fine.

What must not change is the content. Every row keeps its name, its step lists, its expected activation sequence, its landed and stored values, and its witness property, in the same order. The `change()` helper keeps every verb branch exactly as it is. Only whitespace and line breaks move. I need to check in particular that no string literal gets split or joined. Two adjacent literals in a `<<` chain are separate operands, not a concatenation, so the formatter is right not to merge them. I also need to check that the empty-string witnesses, meaning no notification is expected, survive as `""`.

Nothing else in this file has to change. The neighbouring test files and the settings header need the same formatter pass so the tree is consistent, but those are separate edits with the same mechanics. The Q_PROPERTY macros in the header are reflowed only inside the macro argument list, so moc sees the same tokens.

For verification, nothing new needs testing, because behaviour is untouched. The existing suite should build and pass with the same set of data rows as before. Running the formatter over the file a second time should produce no further edits. That second run is the real check, because it shows the file is stable under the current configuration and will not churn on the next edit.